When the rating command is interrupted, a workbook's PDF pages are still laid out to the end, and outputs may already have been written one by one. An interruption during page layout should end the work promptly. It should leave every target file as it was, not half-updated.

Today layoutWorkbook takes only the file and the package limits. It runs SheetPages over every worksheet with nothing to ask whether it should give up. A Layout carries only pages and a problem text, so a caller cannot tell "interrupted" apart from "couldn't lay out". I am adding an optional callback, defaulted to empty so existing callers are unchanged. SheetPages keeps a reference to it and asks it before each page. layoutWorkbook asks it again after each sheet. When it answers yes, the layout clears the pages, sets a stopped flag and puts a short interruption notice in problem.

I use a distinct flag rather than relying on the text alone, because the PDF drawer passes stopped on. That lets the rating command skip both reporting a failure and staging the PDF. An empty callback must never stop the work. A test should check three things: a callback that turns true midway yields no pages and stopped set; an empty callback lays out fully; and a callback that is true from the start stops before any page is drawn.